Upkeep reports only as ready-made text lines. Callers cannot tell a note from a warning, an error or a port error without parsing prefixes. A refused plan is not an outcome at all. zmrctl keeps its own private mapping from outcome to exit status. A port that another program briefly holds fails the run at once. A truncated or out-of-range status reply is trusted as the timer's clock. With many plans, their lines interleave.

What I want:
- Upkeep says what kind of message each one is.
- Outcomes, including refusal, have fixed names and exit statuses that a run record can store and read back.
- A busy port is waited for a while before the run gives up.
- Implausible readings are caught.
- Each plan's output appears together.

Right now `RunUpkeep` takes an `UpkeepLines` sink whose methods are `line(text)` and `breathe()`. Every message is already flattened. `LinePrompts` glues "error: " or "warning: " onto the text, and keeps its own error count. Port errors come out as "port error: ..." strings. `UpkeepOutcome` knows `Done`, `PortError`, `TimerFailed` and `OtherFailure`. zmrctl maps these to exit statuses in its own `ExitOf` switch, and has no outcome for a plan it refuses. Anything that wants to keep a record of a run, or show it in a window, would have to parse these strings back. That is fragile.

So I replace the line sink with `UpkeepEvents`, which receives `UpkeepEvent` values. Each event carries a kind (Note, Warning, Error, PortError, Refusal) and a text. `UpkeepEventLine` produces the familiar one-line form, so printed output stays readable. Port errors get their own kind rather than counting as ordinary errors, because they end the run with their own exit status. I add `Refused` to the outcomes, next to `Done`. Upkeep itself then owns the exit status and the name of every outcome: `UpkeepExitStatus`, `UpkeepOutcomeText` and `UpkeepOutcomeNamed`. One table in the implementation holds them, with a static_assert that the table follows the enum order. A record file can then write "timer failed" and read it back. zmrctl drops its switch and asserts that its exit constants equal 0, 3, 4, 5, 6.

For a busy port I considered letting the caller retry. But every caller would repeat the same loop, so `RunUpkeep` takes the port itself through a lease. A held port is tried again for `kBusyPortRetrySecs` (120) with `kBusyPortPauseMs` (5000) between tries before the run returns `PortError`. Because `breathe` exists, a window can probably stay responsive during the wait; that still needs checking in the lease code.

`ImplausibleReading` returns an empty string for a complete, in-range status reply, and otherwise a reason such as a short byte count, a bad month or weekday 0. Without it, a garbled reply would drive a clock set from nonsense. It probably has to be checked before `ReadingOf` is trusted.

The week-state store moves under hardware/ and is keyed by a `TimerKey` rather than a bare port string. Ports named COM<n> may lead to a different device name, and the record has to follow the timer. `UpkeepJob` gains a `timer` field, filled from `TimerKeyOf(port_name)` when the caller knows it, and otherwise found inside the run. Callers of `WeekStateStore`, `RecordDownload` and the header includes all need updating. zmrctl needs the most work. It keeps each plan's events, runs the plans in a bounded pool instead of one thread each, and prints each plan's lines together in the order the plans were given.

Tests should pin down:
- Each outcome maps to its exit status and name, and each name maps back; an unknown name gives nothing.
- `UpkeepEventLine` prefixes errors, warnings and port errors as before.
- Stored week records are looked up by timer key, and one port's record does not answer for another.
- Short or out-of-range status replies are reported as implausible.